We need conversions between our UTF-16 text and the wide strings the UnRAR library uses. On this platform wchar_t is 32 bits and those wide strings hold whole code points. Today we can only turn UTF-16 into UTF-8, so names and passwords cannot pass to or from the library faithfully. Conversion must work in both directions. Surrogate pairs must become single code points. Unpaired surrogates, and wide values that are not valid code points, must become the replacement character rather than bad output. With that, repairs of real archives can report item names correctly.

Utf16ToUtf8 currently decodes UTF-16 inside its own loop. When a high surrogate in 0xD800–0xDBFF is followed by a low one in 0xDC00–0xDFFF, it joins them into a code point at 0x10000 or above and skips the second unit. Any other surrogate becomes kReplacement. Each result then goes to AppendUtf8. For the UnRAR library I need the same decoding, but emitting wide characters. Copying the loop would give two places where the surrogate rules could drift apart. So I'll pull the loop into a small template, ForEachCodePoint, that hands each decoded code point to a sink. Utf16ToUtf8 becomes a one-line call with AppendUtf8 as the sink. Its behaviour should stay the same, including the reserve of text.size().

Utf16ToWide uses the same helper and pushes each code point as one wchar_t. That only holds when wchar_t is 32 bits, so I'll add a static_assert on sizeof(wchar_t) == 4 rather than silently producing UTF-16-in-wchar_t somewhere else. The other direction, WideToUtf16, has to distrust its input, since the library hands back arbitrary wchar_t values. Anything above 0x10FFFF, and any lone surrogate value in 0xD800–0xDFFF, becomes kReplacement. Everything else goes through AppendUtf16, which presumably splits supplementary code points into pairs; that is worth a quick check. The header also gains the declarations and a TextOrEmpty helper for null-terminated inputs that may be null.

Tests should pin a few cases. A valid pair should round-trip to one wide character and back. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the text should each become U+FFFD. Wide values of 0x110000 and 0xD800 should also become U+FFFD. Utf16ToUtf8 output should not change. The corpus repair test, which compares reported names, should exercise this end to end.